On a fresh engine the first think touches every page of the hash, threat and solver tables before it searches. Where first touches are slow, such as on a virtual machine, that first reply can run past its time. The touching should stay within the think's time and carry over to later thinks.

Today the file's header says the tables are left untouched when taken and that the first think touches them all through touch_pages before searching, so that no search waits for a large page. A table can be large, and each first touch can be slow when the host must back the page, so one think can spend much of its time faulting pages in. The remedy lives in touch_tables: it goes a large page at a time, checks a deadline between steps and keeps its place in touched_bytes so the next think resumes there. Since threat_table_memory now just reports the threat table's span instead of touching it, the stepping runs in one place for all three tables rather than a second walker beside touch_pages.

Here I only bring the header comment in line: thinks, not only the first, touch the tables a large page at a time through touch_tables. I also wrap the over-long line that rounds start up to LARGE_PAGE in prefer_large_pages; the madvise call and its bounds stay as they are. A test should check that a first think with a small budget replies in time, and that later thinks finish the touching without touching pages twice.